Reassembling a large message that arrives in pieces keeps growing its buffer. That means repeated reallocation and copying, roughly the whole message copied once more. Peers usually send messages of about the same size, so collection should avoid that extra copying when the size can be anticipated.

Today TLargeMessageDataInfo::Append adds bytes with amortized constant cost per byte, so the buffer grows geometrically. Across all the growth steps that still copies about the whole message one more time. TLargeMessageDataList tracks per-message state in messages_ along with held_bytes_ and limits max_bytes_ and max_messages_. It keeps no memory of past sizes, so every new message starts small and grows from there.

My plan is to give TLargeMessageDataInfo a way to reserve capacity up front. The list will remember the length of the last completed message in last_length_ and reserve that much when a new message begins. I prefer this to guessing a fixed chunk size because peers tend to repeat one size. The guess can still be wrong. If a message turns out larger, Append must keep growing as before. A reservation should probably be capped so it stays within max_bytes_ and is not counted as held data in a way that trips the limits. I still need to check how held_bytes_ is charged. TakeData must still return exactly Length() bytes. Tests should cover a second message of equal size reassembling correctly, and a larger or smaller one still reassembling correctly.